When an entry field is destroyed while it has focus, the form moves focus away from it. The field's focus handlers then validate or edit as though the field were still whole. By then the descendant's operations are already gone, so this can misbehave or crash. Destroying a focused entry field should let focus leave cleanly, with no validation or editing.

The destructor of TOvcBaseEntryField calls DefocusControl on the form when it is the active control. That sends focus messages into a half-destroyed object. By the time the base destructor runs, the descendant's part is gone, so any virtual it reaches resolves to the base versions or to nothing useful. WMKillFocus then finds the target control and probably runs validation and error handling. WMSetFocus does its caret and selection setup, and DoEdit may try to act on a command. None of that should happen once teardown has begun.

I'll add a flag that is set first thing in the destructor, and keep it in the class's private data beside FOwnsErrorPending. With the flag set, DoEdit returns early. WMSetFocus takes the same short path it already takes for csDesigning and hands off to TOvcBase. WMKillFocus unlinks the caret and defers to the base handler, so the caret isn't left tied to a dying window. I check a flag rather than ComponentState's csDestroying because the destructor sets nothing there that I can rely on. A test should destroy a focused field and check that no validation or error event fires and that focus moves elsewhere.